The device tests cannot yet check that firmware programming stops when the device answers for a different block than the one just sent. They also have no way to confirm that a refused write leaves no stray files in a folder. Both checks are wanted so these failure paths stay covered.

This test helper header defines the simulated rig. Its Fault enum currently covers Silent, SilentFrom, WrongEcho, Short, Refuse and RefuseEeprom. When a fault is armed, Rig sets a field on the simulated link at exchange n. For WrongEcho that field is wrongEchoAt. Nothing here lets a reply carry another block's address while the rest of it looks right. I am adding WrongAddress and having Rig set f.wrongAddressAt = n, following the WrongEcho pattern. The simulator field probably needs adding too, so I should check it.

The ProgramFirmware cases should pin the behaviour down. WrongAddress at exchange 10 should end in the comm error after 11 exchanges, and at 875 after 876. BootLoaderVersions with WrongAddress should give "Inconnue".

Alongside this, I am adding a sorted Names(folder) helper over directory_iterator. Tests can then compare a folder's contents before and after a failed write. It takes a filesystem::path, where the other test file's version takes a string.